Several test suites (leak cycles, allocation failures, write failures and the hostile-input tests for the GIF, AVI and still writers) each build their test frames through a picture helper that lives in the hostile-testing namespace. That helper is not specific to hostile testing. It is a plain host-side picture with a device context, a bitmap and a fill pattern, and other suites need it too. The wanted outcome is one shared, general-purpose test picture that every suite uses by the same name, with the same constructor arguments and behaviour as today, so that frame setup is no longer tied to the hostile test utilities.

Each test in this leak-cycle file creates its frames as hostile::Picture with width, height and bit depth, for example 24 by 16 at 32 bits, or 32 by 16 at 24. It calls fillPattern on some of them and passes dc() and bitmap() to the writers and readers being tested. The other suites do the same: the allocation-failure sweeps, the full-device and size-limited write tests, and the hostile GIF and AVI writer tests. Nothing about that type is hostile. It is an ordinary host picture, and the namespace it sits in misdescribes it and makes it awkward to share.

I am moving every use over to qvtest::HostPicture. It takes the same three constructor arguments and exposes the same fillPattern, dc and bitmap, so each change is a rename only. Sizes, depths and pattern seeds stay exactly as they are. I am not adding a typedef that keeps hostile::Picture working as an alias. A leftover alias would let the old name drift back in, and the point is that the picture stops depending on the hostile helpers. The other helpers stay where they are: hostile::ScratchPath, and hostile::ReadFile in the write-failure file. Those really are part of the hostile scaffolding.

The type has to be defined or moved into a shared test header under the qvtest namespace. Each of these files must then include that header, probably alongside the existing hostile header, which they still need for ScratchPath. I still need to check whether hostile::Picture has any other users, such as a reader or morph test, before I remove it, and whether the test build lists the new header or source.

The behaviour under test does not change, so no new test is needed. The existing suites must still compile and pass unchanged. In particular, CheckFlat must still see flat allocation counts in the cycles here, which shows the relocated picture does not add per-round allocations. The allocation-failure sweeps should also give the same results, since the frames are built before the sweeps start.